When imported lyrics contain pieces that are not syllables, the refusal should report all of them at once, not leave the user fixing them one at a time. It should give how many there are, list the first few with where each sits and the lyric it came from, and end by saying that lyrics must be kana or romaji. Long or binary text taken from a file must stay short and printable in these messages.

The only tool the lyrics code has for putting file text into a message is printableText, which writes control characters and malformed sequences as \xNN. It never shortens anything, so a whole file's worth of text can end up in one warning. Each caller that finds a lyric piece the voice has no syllable for probably builds its own one-off error. I want a small collector, UnknownPieces. It counts every unknown piece but keeps only the first kShown (5) formatted lines, each in the form where: "piece" plus in "lyric" when the piece is only part of the lyric. message() then gives a count sentence (singular for exactly 1), the shown lines, an "(N more)" line when the count is larger than what was kept, and the kana sentence last. The kana sentence goes through KANTOR_TEXT so the UI's translated() can render it. Callers still need to be moved over to the collector; I will check them.

shownText does the cutting. It walks UTF-8 characters with utf8Character, treats a zero length as one byte so malformed input can't loop forever, and stops after maxCharacters characters (the default is 40, pieces get 16). If the whole text fits, it is returned just made printable. Otherwise the result is the printable prefix, an ellipsis, and the full size in bytes. Tests should pin down the cut at an exact boundary, an invalid byte, the singular and plural wording, the "more" line after five entries, and leaving out "in" when the piece equals the lyric.